When a segment has been stretched past its figure type's length with a Ctrl-drag, dragging its end handle back to within a few pixels of the type's length leaves the segment slightly stretched. It should snap to the exact type length and stop counting as stretched. Getting back to the exact length by hand is hard, and a leftover stretch is easy to miss. The snap should happen even though Ctrl is still held during the drag.

Ctrl-dragging the last handle lets a segment grow past its type length, which raises stretchedCount. My guess at the current behaviour is that while Ctrl is held, the stretch drag takes the pointer distance as the new length with no snapping. Near the nominal length that leaves a few pixels of stretch. stretchedCount then stays above zero and the pose length differs from seg.length. The fix I want is for the press to note that the grabbed segment is already stretched. Then, during the drag, a length within a small tolerance of the type length snaps to exactly seg.length. I would gate this on the segment being stretched when the press happens, rather than snapping every Ctrl-drag. That way a deliberate stretch started from the nominal length is not sticky at its origin. The tolerance has to cover at least 3 pixels in canvas terms. I still need to check how the drag code turns pixels into figure units at the current scale.

The test stretches the last segment with the existing dragLastHandle helper under Ctrl. It then presses on the end joint and computes a point 3 units past seg.length along the start-to-end direction, mapped with canvasPoint. It sends a Ctrl-held move straight to editPaintBoxMouseMove so the modifier is carried, then releases. It asserts that stretchedCount is back to 0 and that pose.back().length equals seg.length exactly, which needs std::hypot from cmath.